Settings files saved from a Monte Carlo window are refused on opening, with a message saying the program has no Monte Carlo window. The program can now simulate designs, so these files should open. Their design should be solved as a calculation, and --simulate should be able to simulate it.

Today CheckSettingsRecord refuses a record whose kind equals WindowKind::MonteCarlo with its own message. Any other kind outside 0 to 2 falls to the generic message that lists Calculation, Table and Graph. In this test file, FieldsOutsideTheirRanges pins all three cases: kind 3 with the Monte Carlo refusal, and kinds 4 and -1 with the three-kind message. Once kind 3 is accepted, the special case goes away. The range check becomes 0 to 3, and the message names "3 (Monte Carlo)". So the kind 3 row leaves the table, and the 4 and -1 rows expect the new wording.

A Monte Carlo window holds a single calculation, so the command-line paths that treat a Calculation window specially should treat it the same way. That covers refusing table flags, keeping axes apart and solving once. The restore check's role rule should follow too. The kind-name table needs a fourth entry. The CLI test should show that a kind-3 file solves like test 0, saves back as kind 3, and simulates under --simulate. The help text should stop listing Monte Carlo among the refusals.